The seal step labels its follow-up route-solving edit with a hand-typed string, "solve_rider". Other named edits are now labelled through one shared naming source. A typo or a rename there would quietly split the label from the rest. The rider's label should come from that same source, so every named edit is named consistently.

Today `seal` declares `RIDER` as a constexpr string_view with the literal "solve_rider". It uses it for two things: to ask `gesture.withheld(RIDER)` whether the rider is suppressed, and as the `label=` field of the author log span. The drawing's named edits go through the `EditName` enum in edit_names.hpp, with `author(EditName::AddBlock, ...)` and similar calls appearing in create_edits.cpp. So the literal here is the odd one out. Whatever checks withholding by name could drift from it without anyone noticing.

I'll include edit_names.hpp and build `RIDER` from `edit_name(EditName::SolveRider)`. It stays a constexpr string_view, so the `withheld` check and the log formatting don't change. This needs `edit_name` to be constexpr and a `SolveRider` enumerator to exist; I still need to confirm both there. A test should check that `edit_name(EditName::SolveRider)` is still "solve_rider", so that withholding the rider by that name keeps working.